When the route planner gathers the planets in drive range, it adds them to the reachable set one at a time. In a large game the set grows past what the caches hold, and each new planet waits on scattered memory before it can be linked. We want the set to accept a whole batch of planet numbers at once and go faster. It must build exactly the tree that adding each number in turn builds, and it must honour the stop check before every number, repeats included. Tests must guard both guarantees.

Today the planner reads each "Planet.k" entry of a range answer, checks for a stop, and calls AddKey on the reachable set. The set's key index finds a new key's neighbours directly, but in a set of more than kLookAheadFrom keys (1 << 16) that lookup has to touch the index's table, and then the neighbours' nodes, all of it scattered memory. Each key pays those misses in turn. The remedy is to add a run of keys through AddKeys. It looks up neighbours and prefetches them a few new keys ahead, through KeyRunLookahead and LongSetIndex::PrefetchNeighbours. The planner reads a batch of up to kListBatch entries and hands it over as one run.

I am not changing how a key is linked. A cheaper approach would sort the batch or build it separately and merge it. But the set promises that every key is linked where a walk from the root would link it, and later code sees the tree's shape. So AddKeyOfRun still goes key by key. It uses the neighbours found ahead only if they still hold and Reach accepts the key, and otherwise falls back to AddAbsentKey. Below the threshold AddKeys simply calls AddKey, because looking ahead there is only extra work.

The risky part is staleness. Neighbours looked up for a key can stop being its neighbours if a key added in between falls between them. They also stop being trustworthy once more keys have been added than the lookahead keeps (kAdded). Repeats should leave them alone, and so should adding the neighbours themselves. A key that is out of the index's window can also turn the index off partway through a run. I want a direct test of the lookahead for these cases. I will set up an index holding nodes 10 and 20 and a run of {15}. Then I check TakeNeighbours with nothing added, with kAdded keys outside the gap, with kAdded + 1 keys, with 12, and with 10 and 20 again.

The main test compares the results of the two paths structurally. Each node becomes a (key, parent key, greater side) triple in key order, after CheckTree has passed, and the set built by AddKey must equal the set built by AddKeys. The key orders are chosen to make stale neighbours common. One closes in from both ends, one keeps halving the step, and one is full of repeats within the lookahead. One includes -4 and 2000000000, which turn the index off. The rest are interleaved descending runs, a large shuffle, and new keys scattered among many repeats, as the planner's lists look. Runs of 1, 9, 64 and 500 keys vary where the run boundaries fall. I also check that proceed was asked once per key and that IsKeyIndexOn agrees between the two sets.

The lookahead path only runs in a large set. So every order is also added on top of a prefill of kLookAheadFrom + 1 shuffled keys shifted up by kMillion, and compared with an empty start that takes the plain path.

Stopping needs its own test. The stop check must come before every key, repeats included, as it did in the planner's old loop. I will take a shuffled list with its first five keys repeated right after them. With 0, 1, 9, 10, 11 and size − 1 keys allowed, AddKeys must return false and must have asked exactly allowed + 1 times. The tree must match a reference built from the first allowed keys, and this holds for both prefills.